Reading near the end of an audio file leaves the caller's buffer partly uninitialised. When a request asks for more samples than remain, only the first part gets zeroed and stale data can play as noise. The whole requested range beyond the delivered samples should read as silence.

Today `AudioFileAudioDecoder::read` computes `remaining` from `m_length` and `2 * m_framesRead`, then overwrites `count` with `remaining` when the request is larger. It decodes, sets `result` to `2u * frames`, and zero-fills from `result` up to `count`. Because `count` has already been clamped, the padding stops at the end of the file's data. Whatever sits in the caller's buffer between `remaining` and the original request stays untouched. The FLAC reader has the same pattern with `m_position` and `delivered`, so I fix both the same way.

I keep the clamp, since it correctly stops decoding past the declared length. I also keep returning only the delivered count, so callers can still detect the end. I just save the original `count` in `requested` before clamping and pad up to it. A test should fill a buffer with non-zero values and request more samples than remain. It should then check that the return value equals the delivered count and that every slot from there up to the full request is zero. The early return when `m_length` is 0 still writes nothing to the buffer, and probably needs a separate look.